On the one-by-one panel's line view, a typed "最大表示行数" beyond 1 to 32767 is silently forced to the nearest end: 40000 becomes 32767 and 0 becomes 1. The user never learns the entry was out of range. Such a count should be refused with a message giving the valid range, and the count held before should stay. Stepping with the up-down at either end should stay quiet.

Today OnLinesEdited passes any integer that TakeEditInteger returns straight to SetListLineCount. The lines-per-page count in gQaviGlobals is then written back into the edit. Judging by the current behaviour, something on that path clamps into kListLinesMin..kListLinesMax, so an out-of-range entry is quietly changed. I will check the count against those bounds in OnLinesEdited. If it falls outside, I will call TellRefusedNumber with a new range message and not call SetListLineCount. The existing write-back from gQaviGlobals then shows the held count again, just as it already does for text that is no number.

The up-down also ends in OnLinesEdited. Left alone, stepping below 1 or above 32767 would now raise the alert. So in OnMessage, after StepIntegerEdit, I will clamp the edit's integer into range before calling OnLinesEdited, and the spinner stops at the ends without a word. The script test should cover several cases. Typing 40000 and then 0 should each give the message while the text stays 32. A spin of -1 at 1 should leave 1, and a spin of +1 at 32767 should leave 32767.